The tests for AnsiDequotedStr cover only a well-formed quoted string and an unquoted one. Two edge cases are unchecked: a string with no closing quote should come back unchanged, and a bare pair of quotes should give an empty string. These need pinning so callers can rely on them.

Today the quote tests check that AnsiDequotedStr turns "a""b" into a"b and leaves plain alone. They say nothing about malformed or degenerate input. An opening quote with no matching close is the case most likely to go wrong. A loop that strips the first character and scans for the closing quote can easily return a truncated remainder, or run off the end, instead of giving the input back. The other weak spot is two quotes with nothing between them. Code could read the second quote as the start of a doubled quote rather than the terminator, and then produce a stray quote character instead of an empty string.

I want the established behaviour: an unterminated "unterminated comes back exactly as given, and "" dequotes to an empty string. I'll add both as expectations next to the existing ones in the TrimCaseReplaceQuote test, using the same u'"' quote character. I still need to check the implementation to see whether either case fails today. If one does, the function's scanning of the closing quote has to change so that both inputs give the results above. A fix should not disturb the doubled-quote collapse or the AnsiExtractQuotedStr behaviour that the neighbouring checks already cover.